When several macros are edited together and a pattern's count is a whole number in each but differs between them, the page treats that count as if it had none. It gets no count field, a designed count control doesn't bind, and it isn't collected back. The mixed count should still get an editable count field, like a plain number.

Today every place that decides whether a pattern has a count field asks `getCount` on `countText`. That covers `bindControl` for type 5, the grid building and collecting in `fillGrid` and `collectGrid`, and `collect`. When macros are edited together and their counts differ, `countText` holds the mixed text (`dialString(695)`), which `getCount` rejects. So the pattern looks uncounted, and any value typed over it is dropped. A formula count should stay without a field, so I can't simply drop the check.

I'll put the rule in one free function, `hasCountField`, declared in the header next to `MacroTabPage`. It accepts a parsable count or exactly the mixed text. All five call sites then use it, so the checks can't drift apart again. In `collect`, the check still runs against the `countText` the pattern had before the page's value replaces it. A test should load several macros whose counts differ and check three things. The count control binds. The grid gets a count row. An edited value is collected back, while a formula count still gets no field.